When the settings file cannot be saved, the window currently puts the error message together itself from pieces the save returns. The message that says which file failed and why should come from the save, so every caller reports it in one consistent way.

Right now WindowSettings::save gets back a SettingsSaveResult holding a path and an error string. When the error is non-empty and the save is not quiet, it joins AppTexts::settingsNotSaved, a CRLF line break, the path, another line break and the error, and then passes the result to showError. That puts message formatting in the window, and it duplicates the pattern other callers such as readSourceText in the context menu are moving away from. I want saveSettingsFile to return Result<QString>. It holds the written path on success, or a Failure whose message is already built in the same form: the settings-not-saved text, the file, then the reason from IniFile's write.

With that, the window only checks the result and shows error() unless quietly is set. The header drops the struct and documents the new return, and includes Result.h. The tests switch from comparing .error and .path to checking truthiness and value(). The failure test should check that the message starts with the settings-not-saved text, the CRLF, the attempted path and another CRLF, and that no file is left behind. The fallback path must still be what value() reports.